When no sound server is available, Qt's sound service prints English "PulseAudioService:" warnings to the terminal, even though the game already says in Italian that it goes on without sound. Those warnings should no longer appear, and every other message should still be printed as Qt would print it. A run-time error raised inside an event handler should be reported the same way as one raised at start-up, through the main window. The wizard's MoveTo positions should be measured from the main window's client area, not from the screen.

Today the message handler in main, reportFatal, prints every non-fatal message through qFormatLogMessage. It turns only fatal messages into an Italian line and a plain failure status. Run-time errors are handled in two places. At start-up, main prints "quizzolo: …" and then calls tavola.reportError. During the event loop, QuizzoloApplication::notify prints the error and opens its own QtDialogs message box, so it never goes through the window. The old comment in main says the window stops its clock before showing the message, which is why errors should go through it. The agent is held as a plain Agent, so main cannot give it anything specific to the desktop.

For the warnings, I rename the handler to handleMessage and have it skip one narrow case. The message must be a QtWarningMsg, in the "default" category, and start with "PulseAudioService: ". Qt logs these in its default category rather than a category of their own, so a category filter alone would also hide unrelated warnings. Checking the prefix keeps the filter tight. Everything else still goes to stderr, and the fatal path stays as it is.

For errors, I give the application a reporter through setErrorReporter and set it to call tavola.reportError. notify then calls the reporter and exits with error.exitStatus(). If no reporter is set, it rethrows. The stderr line moves into a shared reportRuntimeError, so main's catch no longer prints. I still need to check that Tavola::reportError prints exactly once through that shared function, so the text is neither lost nor printed twice. The RuntimeError header moves to core, and every file that includes it needs its include updated.

For placement, createDesktopAgent now returns a DesktopAgent. After the window is built, main calls agent->setAnchor(tavola.centralWidget()). The agent passes the anchor on to characters it has already loaded and to any it loads later. Tests should check that MoveTo positions are relative to the client area. They should also check that an error thrown inside a handler reaches the window's reporter and gives the right exit status. I cannot easily test the warning filter, but its condition is exact.